A twips-unit PictureBox measures its scale width and height using the current screen's twips per pixel. On high-density screens, coordinates placed in the box and values stored from it then differ from those on a standard screen. The box's twips should mean the same thing on every screen.

Right now unitsPerPixel asks the environment service for twipsPerPixelX or twipsPerPixelY whenever scaleMode is 1, and returns 1 otherwise. ScaleWidth and the related calls multiply the widget's pixel size by that factor. So the same box reports different twip extents depending on screen density. Anything a program draws or saves in twips from it then drifts between machines. The box's pixels are drawn at 15 twips each regardless of the screen, so its unit count should be a fixed 15 on both axes. I keep the horizontal parameter unnamed, so the call sites stay as they are even though the axis no longer matters. The include of Services.h then goes away.

The form-scaling code is changing at the same time. It now scales every control's font given in points by the smaller factor, taking sizes before any change so inherited fonts aren't scaled twice. Whether that interacts with the box needs a look. A test should check that a twips-mode box of a given pixel size reports 15 times that width and height, whatever the environment reports. A pixel-mode box should still report its pixel size.